In the precise closed-orbit loop, the turn with the tunes of each whole-turn closure and the first turn of the next energy are integrated separately, one after the other. That serial work costs time per energy. The closure should be able to integrate the two turns together, and its results must stay exactly the same.

Right now a closure's turns go through TrackTurn one at a time. The last Full turn of a closed energy, the one with the tunes, runs on its own. After it, the next energy's first Orbit turn is integrated from seeds that this closed orbit provides. The two turns don't depend on each other once the next energy's start is known, so they could advance stage by stage together. PreciseStarts is the thing that carries per-energy hints into FindPreciseOrbit, so it gets an optional pointer to a precise_detail::NextTurn, forward-declared in the header so the header doesn't pull in precise_turn.h. It is forwarded to Ion. A null pointer keeps today's behaviour.

Only whole turns qualify (arc equal to kTwoPi). A Full turn is paired only when the hook can derive the next energy's first start from this orbit. An Orbit turn takes a turn kept for it if one is there, and otherwise integrates on its own. The caller has to treat the current energy as provisionally closed in order to seed the next one, and that is why NeighbourSeeds gains an assumed start. If the paired integration of the next turn fails, nothing is kept for it. Path and turn must come back exactly as TrackTurn leaves them, and that includes failures. Tests should check that the closures come out identical with and without the pointer. A benchmark should compare the serial and interleaved runs of the two turns.